Opening a large JSON document is slow, and most of that time goes into the validity check, not the real work. For any text above the size where we keep a shared parser, each check builds a fresh simdjson parser. Its buffers are several times the size of the text, and first-touching that fresh memory dominates start-up. I want large texts checked without that cost. The verdicts must not change: the same texts accepted and rejected, the same nesting limit, the same per-collection record counts, and the same fault messages for damaged or wrong-shaped files.

Today `isValidJson`, `handedDocument` and `documentFault` all do the same thing for a text above `kKeepParserUpTo`. They create a local `simdjson::dom::parser` and parse the whole text with it. Small texts reuse `smallParser()`, so they are cheap. A large text pays for a brand-new parser every time. The parser allocates buffers several times the text's size, and the page faults on that fresh memory are most of what a large document costs at start. Keeping one big parser alive would trade that for holding that much memory for the life of the process. That is exactly what the size cutoff for `smallParser` avoids, so I'd rather not check large texts with a DOM at all.

For large texts I'll write a single-pass scanner that needs nothing but a stack of open containers. It follows the same RFC 8259 grammar as the validator. UTF-8 is checked up front with `simdjson::validate_utf8`. Strings reject raw control bytes and unknown escapes, and require four hex digits after `\u`. Numbers forbid leading zeros, a bare `-`, `1.`, `.5`, `1e` and a leading `+`. The literals `true`, `false` and `null` must be exact. After the root value only blanks may follow. Depth is capped at 1024 open containers, which I expect matches the validator's own limit: 1000 levels should pass and 2000 should fail.

`documentFault` also fills `RecordCounts`, the element count of each top-level array, so the scan gathers those on the way. When an array opens at depth two under an object, it starts a counter under the current top-level key. Each value that begins at that depth adds one to the counter, and closing the array drops the counter. The counter is a pointer into the map entry. That is probably fine, because map entries don't move on later inserts, but I should confirm `RecordCounts`' type. Top-level keys are copied raw. That is only correct when they hold no escape, so the scan records whether any top-level key was escaped, along with the kind of the root value.

The fast path must never change a message. In `documentFault`, the scan's result is taken only when it is ok, the root is an object and the keys are plain. In every other case the code falls through to the existing validator path: a non-object root, an escaped key, or a failed scan. So "not UTF-8", "a JSON array, not an object" and the "not JSON (…)" reasons stay exactly as before, and only damaged or unusual files pay the old cost. `handedDocument` takes the scan only when the first non-blank byte is `{`, returning `Handed{text}` or `nullopt`. The array form still goes through the parser, because it needs to extract an inner document. I need to check that `Handed{text}` leaves `replace` false, as the whole-document case requires.

Some edge cases need care. Empty containers close right after opening, and the counter must still be created for an empty top-level array, so `invoices` comes out as 0. A comma before a closing bracket must fail. Text after the root, such as `[1]x` or `[1] [2]`, must fail. Only the top level's keys matter for `plainKeys`.

Tests should pad texts with blanks past the cutoff and require the same verdict as the small path. The cases should cover each grammar rule and each fault above, the depth limits, and every one-byte deletion of a realistic document. They should also check that counts from a large document equal those from its small twin, and that fault reasons and `handedDocument`'s results are unchanged.